Opening a saved parameter file whose definition file has since been damaged, for example cut off partway through, currently succeeds. The saved values then land on the wrong parameters. Opening such a file should be refused, and the user should be told that the named definition is damaged and cannot be used.

Today MerlinDocument::Open only checks whether set_.LoadParameterFile returns non-zero. If the load succeeds, it records the path and title and clears the modified flag. Nothing asks whether the definition named by the parameter file parsed completely. A truncated .dpf can probably still load partway, and the values then get laid over a shortened or shifted parameter list. I would rather not make LoadParameterFile itself fail. It returns an int code, and other callers probably rely on it as it is. Instead, once loading is done, Open can run the existing DefinitionProblem check on set_.DefinitionName(). If that finds a problem, Open shows it through platform::show and returns false before it touches path_ or title_.

The test saves a document, then overwrites small_v3.dpf with a version that stops partway, keeping only its [Strings] and [Groups] sections. It then expects Open to fail and the "is damaged and cannot be used !" message to appear with an Exclamation icon. A FailTest responder catches any other dialog.